Reading a whole file is slower and uses more memory than it needs to. Saved files and cached journeys get read in full on every sync pass, and some of them run to megabytes. At the moment the contents are built up piece by piece. A regular file should be read in one go into a buffer of its exact size. The result has to stay correct when a file shrinks or grows during the read.

Right now read_file opens the path and hands the descriptor to read_all, which probably grows a string chunk by chunk. For a file of known size that means repeated reallocation and copying, and it happens on every pass. My plan is to fstat first. If the file is regular and has a positive size, I'll use resize_and_overwrite to read straight into a buffer of that size. The loop retries on EINTR, stops at end of file, and records any other errno so it can be returned as an IoError once the callback finishes. If fewer bytes arrive than stat reported, the file has shrunk, so I return what I got.

I won't trust st_size alone. The file can grow between the fstat and the read. Pipes, procfs-style files that report size zero, and fstat failures also need handling. In all of those cases I still call read_all on the same descriptor. It picks up any tail beyond the stat size, or reads the whole thing when nothing was pre-read. The tail is appended to out, or returned directly when out is empty. Tests should cover these cases. An ordinary file must match byte for byte. An empty file must give an empty string. A non-regular input such as a FIFO must still be read in full. A file that grows after the stat must keep its appended bytes.